A comment describing the calibrated tracker setup (birdbath at az 0, el -8 degrees, 1600 mm, its files in `directory`, and the raw SMR sample in track mode) sits above the reflector table, where it misleads readers. It should sit above the function it describes.

Right now the two-line comment about a tracker of neutral calibration, with its 1.5-inch birdbath at az 0, el -8 degrees, 1600 mm, sits directly before the comment on kReflectors. It reads as if it documents the reflector array or SampleAt. The text clearly speaks of "its files in `directory`" and "the raw sample of an SMR in that birdbath". That matches PrepareCalibratedTracker, which takes `directory` and fills `sample`. The comment probably got separated from its function when kReflectors and SampleAt were inserted between them.

The fix is only a move: I keep the wording and put it directly above PrepareCalibratedTracker. I considered rewording it to mention the `reflectors` output as well. But I'll leave the text as it is so that this stays a pure relocation. Whether the comment should also describe `reflectors` still needs a look. No behaviour changes, so there is nothing new for a test to pin down. The test file just needs to build and pass as before.